The renderer can now path-trace with global illumination, but scripts cannot reach any of its settings. A script can read and set the renderer's output and colour-mapping properties, but not whether global illumination is on, how deep paths go, the minimum and maximum samples, the noise threshold, the time limit, or whether to denoise. Scripts should be able to read and set these as renderer properties (gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit, denoise). Values that make no sense should be refused when they are set, so a bad script fails at the assignment and not later in the render.

The renderer's host object answers property reads and writes through two if-chains. Each chain compares the lowercased property name ("output_on", "colormapping_gamma" and so on) and either fills in the value or stores it into the properties struct. Any name it does not know returns false. The struct that `ApplyTransportSettings` copies into the render options already carries gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit and denoise. So the only gap is that the script side never reaches those fields. The fix is seven new branches in each chain, with the same lowercased matching and the same Value constructors (Bool, Int, Float) as the existing ones.

The booleans can go through `BoolValue` like output_on. The numbers need bounds, and I want the failure message to name the property and its range. So I am adding two small helpers. `RangedInt` builds on `IntValue` and `RangedFloat` builds on `NumberOf`, and both call `Fail` with line 0 as the other setters do. The bounds match what the render-time check in `OptionsFault` enforces: maxDepth from 1 to 1000, and each sample count from 1 to 65536. I am stricter than the render check in two places. noiseThreshold is held to 0..1, since it is a relative error. timeLimit is held to 0..1e6 seconds. In the float check I write the test as !(value >= low && value <= high), so that a NaN is rejected instead of slipping through.

One rule cannot be checked per property: that maxSamples is at least minSamples. A script may set the two in either order, so requiring the pair to agree at each assignment would reject valid sequences. I leave that to `OptionsFault`, which already reports it when a render with gi on starts.

Tests should show that each property round-trips a legal value through set and get. They should check that values just outside each bound, and NaN for the float properties, fail with the "must lie between" message. A non-boolean given to gi or denoise should be refused. Setting minSamples above maxSamples should be accepted at assignment and then reported when the render starts.